When a tabbed list holding a very large number of rows is torn down, the window freezes for a noticeable moment. This happens when the screen closes, when a tab reloads from scratch, or when a fresh first page replaces what was there. The blog, video and listing lists and the comment screen can reach 100,000 rows, and freeing those rows blocks the main thread. Letting go of a long list should not stall the window past the 50 ms budget.

Today the pager keeps each tab's rows in `m_rows`. There are three ways those rows are thrown away on the main thread. `clearRows` calls `m_rows[tab].clear()`. A replacing page does `rows = m_page`, which drops the old contents in place. When the pager itself is destroyed, the rows go with the map. Each row is probably a `std::shared_ptr<Item>`, so freeing 100,000 of them means 100,000 refcount drops and item destructors in one turn. That is the stall the bench now measures on the blog, video, listing and comment screens.

My plan is to move the old container out and give it to a worker, so the destruction happens off the window's thread. I route all three paths through one `letGo(Items&&)`: `clearRows` uses `std::exchange` with an empty `Items`, a replace exchanges in `m_page`, and a destructor walks `m_rows`. Small lists are cheaper to free on the spot than to hand to a worker, so below a threshold (`FreedAsideRows`, 1000) `letGo` just returns and the local rvalue dies as before.

For large lists I start a `QThreadPool::globalInstance()` task that owns the moved rows and resets them. For this to work, the items' destructors must not touch the main thread or QObjects with thread affinity. That still needs a check for the item types these pagers hold.

A test should open a list with 100,000 rows, then clear or replace it and destroy the screen, and assert the main thread's longest turn stays within budget.